The engine tests build their engines from bare defaults, not from the state a freshly inserted plug-in hands the engine: the Pryncypał 8' alone, volume 70 %, the room at size 33. So the allocation and per-stop render tests may measure something a user never hears. They should start where a new plug-in does.

Today the shared test helper `preparedEngine` only sets `reverb.enabled` on a default-constructed `OrganEngine`. `renderStop` sets the room on by hand. The allocation tests in this file set nothing before filling `stopEngaged` and calling `prepare`. None of them set the volume or the room size. So those two, and the stop set of the helper's engine, are whatever the engine's own defaults are, and these probably differ from what the plug-in applies on creation. I will put the new-plug-in settings in one helper in the test support header, with a room on/off switch. `preparedEngine`, `renderStop` and both allocation tests will call it. That keeps the settings in one place so they cannot drift apart.

The allocation tests and `renderStop` then overwrite the stop selection, which is fine. What matters is that volume and room size carry over. I call the helper before `prepare`, so any room set-up that depends on size happens at preparation and not in the measured render. The allocation tests still have to pass with the room on at size 33.